The component notification test no longer matches how components behave. It demands exactly one insert notice when a menu item is created on a form. It reads the name of whatever component it is told about. It also mixes in an unrelated check about a listener freed before a foreign item. The wanted contract is this: a menu item is announced to its owner's components once it is whole, and an earlier announcement of its bare component part is allowed. Freeing it gives exactly one remove notice, made while it is still a menu item. The test should pin that down.

The test expects the listener's log to hold exactly one entry, an opInsert for the item, right after the TMenuItem is created. The TComponent constructor now calls the owner's Notification with opInsert, and the owner passes notices on to the components it owns. At that moment the object is only its TComponent part, so dynamic_cast to TMenuItem fails. The listener logs an entry that is not "item", and the "item" insert probably comes later, once the menu item is complete. So I check that the last logged entry is the item's opInsert, not that there is exactly one. For any non-item entry I log an empty string instead of c->Name(). That keeps the log from depending on anything read from a half-built object.

For removal I want something stronger than the old check on the last entry. I clear the log before deleting the item and then expect exactly one entry, ("item", opRemove). That proves the owner's notice comes while the object is still a TMenuItem, and that it comes only once. The TComponent destructor can also call RemoveComponent, and its free-notification pass can also send opRemove, so a second notice or a non-item one is the failure to guard against. The FreeNotification case for an unowned TMenuItem, freed at the end of a scope, gets the same exact-vector check: one "item" opRemove.

I take out the "foreign" item and the early delete of the listener. That ordering check is a different subject from what a menu controller needs here. Keeping the listener alive lets the form free it at the end, and the designing check that follows can take the TComponent constructor's comment about designed components. The test's name and its heading comment change to describe the announcement and leaving contract.